Loading toolbar settings from a file that is not a settings file (binary data, or text with none of our sections or keys) currently "succeeds". The toolbars get reset to defaults, or the file takes an odd path. Such a file should be rejected and leave the current settings untouched.

Today LoadFromFile reads the bytes, builds a TIniDocument from them and starts assigning right away. It first resets CommandSet_Version to 0, then reads each value, and a missing value keeps its default. A file that merely exists and is readable therefore always returns true. That holds for an image, an empty file, or an unrelated INI. The caller can't tell it apart from a real settings file, and the version is already clobbered. The header comment even admits that values read so far are left in place on failure.

Before touching any member, I reject input containing a NUL byte. Then I require at least one of our keys to be present: CommandSet_Version in GeneralSection, or Commands, AlternativeCommands, Visible or Visible_Preview in any of SectionNames. Looking for a section header alone would accept a stub section, so I check keys. Only after that check do assignments begin, so rejection leaves the object untouched, and the header comment needs updating to say so. Tests should cover a binary file, an empty file, an unrelated INI, and a file with only one toolbar key, which must still load.